The grouped atomic rewrite always gives a file the permission bits that come from the umask, or probably those of the file it replaces. Some of the files it writes are secrets that only their owner should be able to read. Callers need a way to request exact permission bits for such a file, so it never lands readable by others.

Today BeginRewrite works out keep.mode on its own. When it has no mode to keep, it reads the umask and uses 0666, or 0777 for executables, with the mask removed. RewriteSet::Add always passes false for executable and has no way to ask for anything tighter. I will let Add take an optional mode_t, defaulting to empty, and pass it to BeginRewrite. BeginRewrite applies it after its usual computation, so a given mode wins over everything else. That includes an existing file's looser bits, which matters: a secret that was once written readable by others gets tightened on the next rewrite. I prefer this to adding another flag next to executable, because a secret needs an exact mode, not a variation on the umask default.

Because the parameter defaults to empty, existing Add callers and WriteAtomically keep their current behaviour. The header declaration needs the same default, plus an include of optional. The callers that write secrets still need a look so they pass something like 0600. A test should check three things. A file added with a mode ends up with exactly those bits, whatever the umask is. It keeps those bits when it replaces a more permissive file. Without a mode, the result is the same as before.